The change check that decides whether a log only grew or changed since the last scan works only on a plain file descriptor. The parser is being moved so it can read logs through other kinds of sources, such as gzip-compressed files and a history that joins several rotated files into one stream. There, no single file descriptor exists. Growth, format and consistency checks need to work the same way for any such stream. Otherwise compressed or joined history logs cannot reuse an index and cannot be validated between updates.

Right now FileChangeCheck takes an int fd in holds, grewFrom, finish and formatKnown. holds reads checkpoint.bytes.size() bytes at checkpoint.offset with LogFile::readAt and compares them to the stored bytes. finish calls LogFile::identify on the fd to get the current size. Every check assumes the bytes live at fixed offsets in one open file. The parser now opens the log through a LogSource, and with a gzip or history source the offsets belong to the uncompressed or concatenated stream. Reading raw bytes from a descriptor would compare the wrong data, and a history source has no single descriptor at all.

My plan is to pass a LogSource& in place of the fd and let the source do the work. holds becomes a call to source.holds(checkpoint), and finish asks source.identify(now). The alternative is to keep fd-based checks and pull a handle out of each source. That breaks down as soon as one logical stream spans several files, and it would put knowledge of compression into the check. Leaving the comparison to the source keeps one code path. Each source then decides how to read bytes at a stream offset. The mark logic stays the same: sameFile on the identity, the size not shrinking, head and tail checkpoints in place, and m_disturbed plus every recorded checkpoint at finish.

The header has to change with it. It includes LogSource.h, and the doc comments should speak of the stream rather than the file behind an fd. Every caller in the parser needs updating too. The parser now keeps m_source and opens it for each public operation, and it should pass that source where it passed the fd. The lambda in finish now captures the source by reference, not the fd by value.

Tests should pin down a few cases. For a plain source, the results must match the old fd behaviour. A checkpoint whose bytes changed must fail holds. A source that shrank below size must fail finish. For a gzip or history source, checkpoints must be compared at their stream offsets, not at file offsets.